Recent calls are forgotten whenever the program restarts, so a user cannot look back at who rang or whom they dialled. The calls should be kept on disk with every field intact: direction, time, number, caller text, dialled line, source and whether the call was accepted. Only a bounded number of the newest calls should be kept, and the file must not grow without limit. It should be readable by the owner only. Damaged or oversized files must not lose the readable calls. The file must never be followed through a link, and never touched if someone else owns it.

The storage tests today cover only the logger: day files under the logs directory, owner-only permissions on that directory, and recovery after injected write faults. Nothing checks the call history that will be kept in a file next to the logs. Each test's init clears the log directory, pins the clock and installs it. I also need it to remove the calls file, so that every test starts with no history.

The first test is about persistence and the cap. I write one incoming and one outgoing record. Each goes through a separate CallHistory instance, so the only thing that carries them over is the file. The records use awkward values: markup in the caller text, a number with a plus and spaces, a source name, and accepted set to true. Reading back with recent(3) should give exactly two calls, newest first. Comparing the toLine output covers every field in one step. I also check accepted, source and line directly, so that a toLine that dropped one of them would not hide the loss. Then I add twelve calls, each through a fresh instance with a limit of five. The history must hold five, and first and last numbers together should read "711": calls() keeps them oldest to newest, 7 through 11. The file must have at most ten lines. That means compaction has to rewrite the file, not only append to it. Without that, a long-running install would keep growing the file while reading only its tail. The permission mask against 0x77 matches the check already used for the log directory.

The second test covers hostile content. The first input mixes a non-JSON line, an object with an unknown direction, a valid line, and then NUL bytes followed by a truncated object. The second input is twice MaxReadBytes of filler, then a newline, followed by one valid line. In both cases I expect exactly the call numbered "1" to survive, and the file to be rewritten below 1024 bytes. So loading has to skip what it cannot parse, and it must not hold the whole file in memory. For the oversized file it probably reads only the last MaxReadBytes and drops the first partial line. Building the NUL-containing input needs an explicit length, or the literal is cut short.

Then links and ownership. In the symlink case, calls.jsonl points at a separate target file. In the foreign-owner case, the file is chowned to 65534. That only works as root, so I skip otherwise. The symlink case comes first in the loop, so it still runs before any skip. In both cases the history must load nothing, and add and clear must leave the target byte-for-byte unchanged. The link itself must also stay a link. If the store replaced the path with a fresh regular file, that would make the isSymLink comparison fail, which is the point. The foreign-owner case needs getuid and chown, hence the unistd.h include.

I compare through helpers already in the file where they exist: TestSupport::readFile, and probably a local writeFile, which I still need to confirm takes a path and bytes. A small static call(nr) builds an incoming record with a fixed time, so the loops stay short.

Around this work, other test files are being tidied: the WAN address test moves to the simulator's pages, and a few accessors that are no longer needed go away. None of that touches this file.